Finishing a sale's payment can fail outright when another terminal is touching the same rows at the same moment, for example the same order or the cashbox entries. The payment is then refused with a lock or update-conflict error. It should recover on its own and go through instead. The card-fee amount posted to the cashbox should also be computed consistently with the rest of the money code.

Right now GravaRegistros runs its whole write sequence inside db::inTransaction. That sequence locks the order with kTrava and then posts the cashbox entries through lancaCaixa. A single try is made. If Firebird refuses a statement because of a lock or a conflicting commit from another terminal, the error reaches the user and the payment does not finish. The other modules now switch operations that other terminals can meet on the same rows to db::inRetriedTransaction. That helper pauses and runs the whole lambda again when the error permits it. I'll use it here too, rather than retrying individual statements. Rerunning the whole lambda means the kTrava lock is taken fresh each time, so a terminal that waited will, per the existing comment, find the order already paid. Because the lambda may now run more than once, its captured state has to be safe to repeat. I still need to check that nothing in it accumulates across tries, such as afterCommit hooks or counters.

In lancaCaixa, the fee is currently computed as p.VALOR times p.forma.taxa divided by 100 and then rounded to 2 places. I'll replace that with p.VALOR.percent(p.forma.taxa, 2). It probably gives the same result, but that should be confirmed. A test should pin the fee rounding for a fractional rate. It should also force a lock conflict on the order and check that the payment completes exactly once.